Tests for controls that paint themselves have no way today to check what was drawn. FillRect, TextOutA, DrawTextA, LineTo, Rectangle, BitBlt and DrawFocusRect in our GDI subset accept the call and drop it, so nobody can tell which colours, text or lines a paint handler produced. Tests also cannot catch GDI leaks such as pens, brushes, fonts, bitmaps or DCs created and never freed. The driver should let a test record what GDI drew, in a form it can read instead of pixels, and should count the GDI objects still alive the way Windows would.

Right now the GDI layer keeps DCs and objects in a map and answers queries about fonts and text metrics. Every drawing call is a stub, though. FillRect, Rectangle, LineTo, BitBlt and DrawFocusRect only check that the DC exists. TextOutA does the same. MoveToEx always reports the previous point as {0, 0} and keeps no current position. CreatePen ignores the width it is given. DeleteObject erases any object that is not stock, even one still selected into a DC. None of this keeps enough state for a test to say "this row was filled blue and its text drawn in white."

I want an opt-in recorder. While it is on, each drawing call appends a record carrying its kind, DC, the DC's window (null for a memory DC), a rectangle, colours, pen width, text, and for BitBlt the source DC and source point. Recording is off by default, so normal runs pay nothing. The public Reset turns it off. Switching it on clears the old records. A single helper pushes a record and returns a pointer for the caller to fill in, or null when recording is off. I could have tried to rasterise into the bitmaps and compare pixels. That is far more work, and it is brittle against font metrics. A list of calls is exact and matches how the rest of this subset already treats text with fixed metrics.

Several pieces of state have to be real for the records to make sense. LineTo needs a current position, so DcState gains one. MoveToEx returns the old position and stores the new one. LineTo records from that point to the target and then moves the position. Pens keep their width, clamped to at least 1. FillRect takes either a brush handle or a system colour index plus one, so the colour lookup maps 1..31 to kSysColors. For a real brush it reads the brush colour, and it gives CLR_NONE for a null brush or a missing one. Text records carry the text colour and the background. The background counts only when bkMode is OPAQUE and is none when transparent. TextOutA's point goes in as an empty rectangle. DrawTextA records only when DT_CALCRECT is not set, because measuring is not drawing. Rectangle records the pen and the selected brush. FrameRect, DrawEdge and DrawIconEx stay unrecorded for now.

For leaks I count the objects that are not stock, grouped by type, and report the DC count as the size of the DC map. Two details have to match Windows for the count to be honest. First, a memory DC starts with its own 1 x 1 bitmap selected, not null. I make that a single shared stock bitmap so it never counts. Second, DeleteObject on an object still selected in any DC has to fail and leave the object in place, as Windows does. Stock objects still return TRUE. The search over DC states is linear, but that is fine at test scale.

The header needs the record struct, a colour constant equal to CLR_NONE, and the counts struct with an equality operator so tests can compare before and after. The driver exports thin wrappers, and Reset has to stop recording too.

Tests should pin down several things. One is that fills report the brush colour, including system-colour brushes. Another is that text records respect a transparent background mode and skip DT_CALCRECT. A third is that a line runs from the MoveToEx point and the pen width comes through. A fourth is that a memory DC's records have no window. A fifth is that deleting a selected pen fails and the pen stays counted. The last is that the counts come back to the same values once a paint handler finishes.